Now that the RTSP server also streams Motion-JPEG and MPEG-4 besides H.264, the drop-packet media fault must behave the same on every stream. It should drop exactly the packet it names in the named frame, by index or "last". The dropped packet still uses up its sequence number, so a client sees a real gap, and the drop counter must count it. Clients' loss handling is tested against this behaviour.

Packetizing is moving behind a per-stream packetizer: H264Packetizer now returns a PacketizedUnit, the RTP header helper has left the H.264 file, and the URL takes a stream name. The media fault path probably sits above that layer, so a "drop-packet:FRAME:INDEX" fault should apply to whatever payloads any packetizer produces. I want one test that loops over "h264", "mjpeg" and "mpeg4" and sets two faults on each. The first, "drop-packet:1:1", drops the second packet of frame 1. The second, "drop-packet:2:last", drops the marker packet of frame 2. I compare the full list of received sequence numbers, not just a count, because that shows the right packets went missing and that the sender still used up their sequence numbers.

Edge cases: frame 2 loses its marker, so only frames 0, 1, 3 and 4 deliver one, and PlaySession has to wait for four markers to reach frame 4. Frames 1 and 2 need at least two packets each. Otherwise index 1 does not exist, and "last" would be the same packet as the first. So I assert this before building the expected list. I build the expected range with uint16 arithmetic and a != end loop, so the test still holds if sequence numbers wrap. Last, RtspStats().packets_dropped must be exactly 2 for each stream, and each simulator is stopped inside its SCOPED_TRACE iteration.